Several tests assert behaviour that belongs to another test. The modem hang-up test checks the call button's look, and the phone book editor test checks the list's contents. One behaviour change then breaks unrelated tests. Each test should pin only the behaviour it is named for.

In CallComesUpOutlivesALostCarrierAndIsHungUp, the test follows a lost carrier through "+++" and the tick count before "ATH". Partway through, it also checks that call_button().check is ButtonCheck::indeterminate. That check concerns how the button is drawn, not the hang-up sequence. In the PhoneBookEditor test, after load_phone_book() runs with no file, the test checks both that window.list.entries is empty and that nothing is selected. The test's real subject is creating the file, refilling the field, and the failed open. The line-consumer test in the other file is being cut back in the same way: its upload-deafness check is left to the Receiving test.

My fix is to delete the stray assertions and keep the sequence each test is named for. I keep EXPECT_EQ on window.list.selected being -1, because later steps in the editor test depend on it. Rewriting the assertions to be looser would still couple the tests, so I drop them instead. I still need to check that the button's indeterminate state and the empty list on a missing file are each pinned by a test of their own. If either is not, I should add one rather than lose the coverage.